When toolbars are docked at the top of a form and made visible before the form has a window, they wait until the window exists. If they are made visible out of their row order, for example row 2 first, then row 0, then row 1, they can end up on the wrong rows once the form is shown. Their own row settings may also be rewritten to match. The docked layout should follow each bar's row, not the order the bars were made visible. Designers and saved layouts set those rows, and showing the form should not reshuffle them.

The manager keeps bars that are made visible before their form has a window in a waiting list, which it exposes through BarsWaitingForWindow. The existing test in this group covers the plain case: bars shown before the window dock in their rows once it is made. When the window arrives, the waiting bars are probably given their windows in the order they joined the list. Each bar docks into the dock control at that moment, when the rows it names may not exist yet. A bar asking for row 2 while the dock control has no rows probably lands on row 0, and the bars that come after shift around it. Its Row is then probably written back from where it landed.

The fix I prefer is to handle the waiting bars in row order, with the order of becoming visible used only to break ties, rather than in arrival order. That way every earlier row already exists when a later bar asks for its own. Repairing the rows afterwards would be the other route, but it means moving bar windows that are already docked. It would also lose any Row value that docking has already overwritten. Sorting should be stable and probably grouped per docking style, since rows only mean something within one dock control. The change to the waiting-list handling itself still needs a look, and that includes any column order within a shared row, which I don't want to change.

The test builds three bars with bmsFlat style, each with a button, on rows 0 to 2 with dsTop, and makes them visible in the order 2, 0, 1. It asserts that all three wait, shows the form, and pumps until the list is empty. It then checks that the top dock control has three rows and that each bar's TcbBarControl sits in Top->GetRow(Row). It also checks that each bar still reports its original Row, so that a layout which only looks right while the settings were rewritten does not pass.